Every team announcement converts the record into the form the file holds before the change signal goes out, even when no listener ever asks for the team. That work is wasted on the common path. The conversion should happen only when a listener actually requests the team, and only once per announcement. Listeners must still get the same data as before, or a fresh read when the stored form is not known.

Right now `announceTeam` builds a `TeskTeamData` and calls `asStored` on every announcement. If that succeeds, it fills `record`, `changes` and `connection`. `getTeam` then serves `*record` whenever the id, `ownChanges()` and `connection()` still match, and otherwise falls back to `readTeam`. So the conversion cost is paid up front, whether or not anyone reads the team. I want to keep the team as given, with `changes` and `connection` set unconditionally, and do the conversion inside `getTeam` the first time it matches. I will cache the outcome with an `asStored` flag in `NotifiedTeam`, so later listeners reuse it. The struct's `record` has to drop its const, because the cached copy is overwritten in place. If `asStored` fails, I reset `record`, and `getTeam` falls through to `readTeam`, as before.

The match check still runs before the conversion. The point is to convert only while nothing has been written since, and deferring it must not change that. The lambda in `notify` holds its own copy of `notified`, which shares the record pointer. How that copy gets into `m_notifiedTeam` probably needs a look, so the flag and the reset behave as intended. Tests should check three things: two listeners get identical stored data, a failed conversion leads to a real read, and no listener means no conversion.